The device-talking CLI commands (library store, restore, diff, info, flash) each repeat the same setup by hand. Each builds its own device session from the ports, the verbose flag and the library option, and keeps its own copy of the options. Most also repeat the same "open the link, report the problem, start the job, else report the link is busy" sequence. The copies have already drifted: library store skips the history step the others take. I want that shared behaviour in one place so the commands stay consistent and new device commands don't copy it again. Each command's exit codes and messages must stay as they are.

Every device command's constructor builds the same `session_` from `ports`, `options.verbose ? &output.err : nullptr` and `options.library`, and stores `options_`. Its job object then comes from `session_.core()`: a `fullDownload()`, a `restoreCheck()` or a `flasher()`. The `begin()` methods of library store, restore, diff and info share one shape. They call `session_.open(options_.in, options_.out)` and fail with the returned problem if it is non-empty. Then, except for library store, they call `session_.keepHistory(err())`. Last, they start the job and fail with "the link is busy" if it refuses. The only intended difference is that diff reports its failures as `ExitCode::UsageOrFile` and the rest use `ExitCode::DeviceFailure`. Diff's comment says why: a side that is the device failing is diff's trouble, exit 2.

So I'm putting the session and options into a `DeviceCommand` base between `CliCommand` and these commands. It has `session()`, `core()` and `options()` accessors, and an `openAndRun` helper. The helper takes the start call as a callable returning bool, plus an exit code that defaults to `DeviceFailure`, which is what most commands use. Diff passes `UsageOrFile` explicitly. A callable fits because the start calls differ: `download_.start()` takes nothing, while `check_.start(*file_.tables, file_.settings)` needs the file just read. I considered a virtual `startJob()` hook, but it would force every subclass to override something, and flash's `begin()` doesn't even follow this shape. A lambda at the call site keeps each `begin()` one readable line.

Initialisation order matters. The job members are references taken from `core()` in each derived constructor's init list. That is only valid if the base constructor has fully built the session first. Base classes do construct before derived members, so `download_(core().fullDownload())` stays sound. The base must also keep the options alive for the command's lifetime, as `options_` did before.

Library store is the odd one out. It never called `keepHistory`, while restore, diff and info did. Whatever `openAndRun` does about history, library store will now behave like the rest. I need to check that's acceptable for it and whether anything depends on the old output. The comment I'm leaving in its `begin()` notes that `readFile()` already attached the library via `session().library()`, so opening for the device doesn't need to attach it again. In flash, only the accessors change; its `begin()` either flashes a local image or fetches from the update server, so it keeps its own flow. Its `link/Framing.h` include is probably left over and can go, provided the file still builds without it. Every `options_.` and `session_.` use in these files becomes `options().` and `session()`. The header declarations of these classes need the new base and must drop their own `options_` and `session_` members.

Tests should pin down that each command keeps its exit codes. An open failure and a busy link should give `DeviceFailure` for info, restore and library store, and `UsageOrFile` for diff, each with the same message text. The library-store checks in `readFile()` still need to hold. A missing library gives `libraryError()`. An existing setup without `--replace` is refused. With `--replace` the setup is stored and "stored <name>" is printed. Tests should also check that the verbose flag still routes session logging to stderr, as restore's stage log relies on that.